In the Win32 window, a file name that is not valid UTF-16 (a lone surrogate kept as WTF-8), or one holding a character that draws nothing, ends up garbled or invisible in the results memo. It should show escaped, the same way the core shows such names. That way the user can see and tell apart what differs.

The comparison list in Memo2 probably takes each name's bytes and widens them to UTF-16 directly. For a name holding ED A0 80, the WTF-8 form of a lone high surrogate, that conversion either fails or yields a bare surrogate that the edit control draws as a box or drops. A zero-width space (U+200B) converts fine but shows as nothing, so "b.txt" and "b\u200B.txt" look the same. The core already has an escaping convention for names: undecodable bytes as \xNN and invisible code points as \uNNNN. Rather than invent a second rule in the window layer, I want the window to reuse that same rendering, so the GUI and the core never disagree.

The test adds both kinds of name under C:\odd\. It types the path into Edit1, clicks Button1 and then Button3, and expects Memo2 to hold exactly "a\xED\xA0\x80.txt" and "b\u200B.txt" with the backslashes literal, each ending in CRLF. That pins the escape spelling, the uppercase hex, and that each of the three surrogate bytes is escaped on its own. I still need to check where Memo2's text is built and route it through the core's formatter.